When the layout that is open in the layout editor is deleted elsewhere, for instance when synchronisation brings in a deletion from another machine, the editor should be left with no layout selected. That means the "Tessary Layouts" title, no row current in the list, no preview or inspector action, no inspector, and the "No Layout Selected" centre instead of the canvas. If the user was typing in the inspector's Name field, the editor must not quietly choose another layout for them, and keystrokes that follow must not rename a layout they never picked. Clicking a row should still open that layout normally.

The case I care about is the user sitting in the inspector's Name field when the library is replaced underneath them. The view model drops the deleted layout, and the view hides the inspector and the canvas because nothing is current. The Name field had focus, so Qt has to move focus somewhere. The next widget in the focus chain is probably the layout list. A QListWidget that gains keyboard focus with no current index tends to make its first row current. The view probably treats a change of current row as the user's choice and tells the model, so a layout gets picked for the user without a click. Whatever the user types next then lands in a Name field that is bound to that layout and renames it.

The fix needs two things. A deletion of the current layout must leave the model with no current layout, rather than falling back to a neighbour. And the focus that leaves the hidden inspector must not turn into a selection. I would rather not stop the list from ever setting a current row on focus, because keyboard users tabbing into the list may rely on that. A safer approach is probably to stop a programmatic current-row change from counting as a user choice. Another is to place focus deliberately on something neutral before the inspector hides. I still need to look at how the view connects the list's current-row signal to the model, and I need to keep a real mouse click on a row working.

There are edge cases to watch. The layout that disappears may not be the first row, which is why the test selects the middle of three layouts. Stray keys after the deletion, including a Tab, must not rename the remaining layouts, whatever holds focus at that point. When no widget holds focus, keys go to the view itself. Once the user clicks a row again, the title and the inspector must come back.

In the widget test I build three grid layouts, select index 1, focus the Name field with a mouse focus reason, and set a library with that layout deleted. After a short wait I check that the model has no current layout, the title is "Tessary Layouts", the list's current row is -1, the preview and inspector actions and the inspector are hidden, and the canvas pane is hidden. The canvas check needs the canvas pane header included in the test. Then I type "Z", Tab, "Z" into whatever has focus. I assert that two layouts remain, still named "Columns" and "Rows", and that nothing became current. Finally, clicking row 1 should give the title "Rows" and a visible inspector.

An end-to-end sync test covers the same story through the real folder and X input: the layout is deleted on another machine, the editor shows "No Layout Selected", and typing follows.